The median search picks the wrong fit in one kind of lab scene. The walls stand half an arm tall and the camera sits off to one side. In the gray levels, the walls on the camera's side are made of the same wood as the floor and lean over the closed floor, so the gray-level fit places it about 15 px off. The warmth keeps the floor apart from those walls and shows its edges far more clearly, yet the search still keeps the gray-level fit. The search should take the warmth's fit in such scenes, and the median-search tests should cover this case.

Today `coloursWin` first computes `r` as the larger of the two fits' R values. It then calls the fits the same place when their centres lie within half an `r` of each other and their angles agree within 2 degrees modulo 90. `sameCross` adds the condition that the two R values differ by no more than a quarter of `r`. The comment above the function explains the design: the gray levels and the warmth need only agree on where the plus is, and the colours' R can then overrule a gray-level R that really comes from a grain line or a wall's line.

In the tall-wall scene the two fits agree on the angle but not closely enough on the centre. With R near 22, half an R is about 11 px, and the gray-level centre sits about 15 px off. So the two fits are not treated as the same place, and the warmth's much clearer fit is never weighed against the gray levels. The cause is the displaced centre, not R or the angle.

I will split the angle test out as `sameAngle` and keep the centre distance in a variable. `samePlace` will then allow the centres to be up to a full `r` apart, which covers the 15 px offset. `sameCross` keeps its tighter half-`r` distance, its angle test and its R test. A same cross is meant to be the same plus read twice, and I do not want to loosen that. An alternative is to widen both conditions, or to drop the distance test altogether. That would let a different plus nearby, such as a ring or clutter, count as agreement. Keeping the angle test and a bound of one R limits the risk: a plus whose centre is displaced by less than half an arm width still overlaps the warmth's plus. The function's comment needs to describe this new tolerance and its reason.

One edge case remains. `r` is the larger of the two R values, so when the gray levels find a narrower plus, the tolerance still follows the larger one. I also need to check how `samePlace` is used later in the function, together with `kClarityGain`, to make sure that the wider tolerance changes only the cases I intend to change.

On the test side, I will add a case to `MedianSearchWeighsTheWarmthsFitAgainstTheGrayLevels` built from the failing scene. It uses seed 305, 640 by 480, angle -10, centre (313.6, 254.4), R 22 and length 260, with walls 130 tall and the camera offset by +60 and -40 from the centre. Both searches are expected to use the rule "walls". Probably the loop then checks that the combined search places the maze properly, which pins down the fix.

The same setup code appears in several tests: a seed, size, angle and centre, then `sizeLabMaze`. I will write a small `placedMaze` helper so the cases can be written as a plain array initialiser, with the per-case tweaks applied after it. The cases and the closed-arms test that never set a size will now pass 640 by 480 explicitly. I still need to check that this matches the `LabScene` defaults, so that those scenes do not change. Finally, I will rerun the existing lab-scene and median cases to confirm that the looser place test does not flip any of their expected rules.